The condition-file tests are split across more cases than they need to be. Reading the lists by section rules and reading the options and colours are two cases that each set up the same fixture. I want them as one case whose name says everything it covers. This matches how the other suites are being folded, and every check the two cases make today must still run.

Today ReadsTheListsBySectionRules writes a file with [Av] and other sections, then checks the entries and counts. One of those checks is that av, pictures and icons each hold 200. OptionsAreReadByPositionAndColoursOnlyFromEightOrTenLines is a separate case on the same ConditionFileTest fixture. It drives file.readOptionSection through a changes lambda that clears options.changes and writes fresh text each time. Because the lambda clears options.changes itself, the option checks do not depend on what the list part leaves behind. So I can drop the end of the first body and carry on with the option part in the same scope. A short comment, "Options by their line in [Option].", marks where the option part starts, and the new test name describes both halves.

The lambda and the locals of the first half now share one scope, so I need to check that no names collide. If any do, I rename them, as the other suites had to. One trade-off: a failing ASSERT in the list part now stops the option checks too. That is acceptable, because every expectation is otherwise kept unchanged.